Faults in the emulator always hit the very first matching message. A test sometimes needs to let a few matching messages through and then fail a later one, for example the third query of a sequence. The control protocol and the test-side helper need a way to say how many matching messages pass untouched before the fault starts acting.

Today a Fault in the Faults class carries an endpoint, kind, value, remaining count and an optional prefix match. Faults::take applies it to the first message that fits. A reply fault only considers messages with a reply, while close considers every message. There is no way to delay onset. I could have tests send extra traffic and then arm the fault in between, but that is racy and clumsy. A per-fault skip counter, decremented in take only after the applies/hasReply filtering, is simpler and counts exactly the messages the fault would otherwise have acted on. I'll store qMax(0, skip) so that negative values mean zero.

The control channel parses an optional "skip=<n>" token right after the count, before the match text. The Emulator::setFault helper emits that token only when skip is above zero, so existing requests stay unchanged. The header comment on add and the Fault struct get the new field. A test should check that a fault with a skip of two leaves the first two eligible messages intact and acts on the third. It should also check that non-matching and reply-less messages don't consume the skip for reply faults.